Today unpack only reads raw images as rgb565, the dialog's own format. Users with frames in other pixel formats get a wrong picture or nothing usable. Examples are mono1 stored in 8-row pages, premultiplied colours, and images that begin with an LVGL header. Unpack should take these formats too, so they can be turned into a BMP or PNG that looks right.

UnpackOptions today assumes rgb565 everywhere. Width, height, the size and byte-order guesses, and streaming all carry that assumption. To widen it I add a pixel_format field that defaults to rgb565, so every existing caller and option keeps its meaning. Beside it go the flags a decoder needs: pages for mono1 laid out in 8-row pages, premultiplied to divide colours by their alpha again, lvgl_header to read size and format from an LVGL header when the input starts with one, and guess_format to take the probe's guess. I keep these as plain fields next to the existing ones instead of a separate struct, which matches how the header already reads. The stream comment now has to say it holds for any format.

The job side decodes other formats whole into quads. A short input leaves the unreached pixels black and warns, and a long one drops its extra bytes. The command line refuses options that mean nothing for the chosen format. Tests should check rows worked out by hand for an LVGL image read by its header alone, a palette, a short input with its warning, and unpremultiplied colours, where alpha 0 gives 0.